Password hashing and checking have two problems. First, every hash or verify call uses Argon2id with a 19 MiB memory cost, and nothing limits how many run at the same time. A burst of sign-ins or registrations can therefore push the server's memory use far past what it can afford. Second, a sign-in for an address with no account returns sooner than one with a wrong password, so reply time shows which addresses are registered. Memory use from hashing should stay bounded, with extra work waiting its turn, and both kinds of failed sign-in should take about the same time.

Right now `hashPassword` fills a salt and calls `argon2id_hash_encoded` directly, and `verifyPassword` calls `argon2id_verify` directly. Each call takes `memoryCostKiB`, which is 19 × 1024 KiB, and there is no gate, so every concurrent request pays that cost at once. The server is moving to its own HTTP handling with form exchanges. Requests may then reach the credential code from several threads, so the limit belongs here, next to the hashing, and not in each route. When a login names an account that does not exist, the route probably skips hashing entirely. That is the cheap path whose speed gives the answer away.

I'll add a small RAII guard that waits on a condition variable until fewer than two slots are taken, takes one, and gives it back in its destructor with `notify_one`. A `std::counting_semaphore` would fit, but the mutex-and-condvar pair only needs C++11. I'll keep the mutex, condvar and count as function-local statics so there are no static-initialization-order questions. `hashPassword` takes the slot after generating the salt, and `verifyPassword` takes it around the verify call. Neither holds a slot while calling the other, so nothing nests and nothing deadlocks.

For the timing I'll add `verifyNobody`, declared in the header. On first use it builds one encoded hash of a random password in a thread-safe static initializer, and from then on it runs `verifyPassword` against that hash and ignores the result. One edge case: if that first `hashPassword` fails, the stored string is empty and the verify returns quickly, which is worth a log line. The login route still needs checking, so that it calls `verifyNobody` wherever the account lookup misses. Tests should show that no more than two hashes ever run together, that waiting callers all finish, and that an unknown-account login takes roughly as long as a wrong-password login.